During a large New view run, the wait dialog's time left keeps following the pace of the load even after the load is over. The rows are then summed, sorted, written and freed on the worker alone, and on a busy machine that part may go at a quite different speed. The estimate can be badly off for the rest of the run. Once summarizing starts, the time left should follow the pace of the work that actually remains. The later titles within that stretch should not reset it again.

Today SetWaitTitle only sets the wait dialog's caption, so the estimator's samples from the load carry straight into summarizing and the rest of the run. The estimate then projects the load's rate, which was set by work on helper threads, onto work done on a single thread. I'll give SetWaitTitle a newPace option, defaulting to false so the other callers keep their plain caption change. With it set, SetWaitTitle calls a new CWaitDialog::BeginPhase, which sets the caption, starts a new estimator phase at the current position and puts the bar there. Only ID_WORKER_SUMMARIZING in CMainNew passes true. Sorting and outputting keep the title-only path, because they share that single-thread pace. Before starting the phase I call SyncWaitDialog, so it begins at the run's progress as it stands. Without a live window the call does nothing, as before.

WaitWhileSet also needs a SyncWaitDialog before pumping, so the dialog's timer sees current progress rather than the previous wait's. The test should pin that loading keeps the samples, summarizing clears them and sets the title, and sorting and outputting change the title but keep the new samples.